Dialogs built from the old resource templates look and behave wrong at the desktop's font. In a group box, the title is taller than the template expects, so it overlaps the first row of controls inside the frame. A group box's Alt+letter mnemonic (for example "&Inbox" on the General page) does not move the focus to any of its controls. Drop-down lists also ignore the height the template gives them, and with some styles the popup covers the whole screen. The dialogs should keep group contents clear of the title, make group mnemonics focus the next usable control, and show as many list rows as the template allows.

Today BuildDialog makes a plain QGroupBox for each group box item and places every control as a direct child of the dialog at the template's geometry, scaled by the dialog units. The template was laid out for a small face. At the desktop font, the frame's title, together with the space the style reserves under it, reaches lower than the top of the first control inside, so the two overlap. The group box owns no children, so QGroupBox's own shortcut handling has nothing to focus, and the mnemonic does nothing useful. For combo boxes, ApplyStyle sets the edit and sort behaviour but never uses the template's height. That height describes the dropped list, an edit field of 12 units plus rows of 8, and nothing passes it on.

For the mnemonic, reparenting the controls into the group box is what the Qt API seems to invite, but it would break the flat list of controls, the template-order tab chain and the ID lookups that everything else relies on. Instead I subclass QGroupBox as CDlgGroupBox and give it the tab stops that follow it in template order. On QEvent::Shortcut it focuses the first one that is enabled, visible and accepts tab focus, which is how a Windows group box hands its mnemonic on. The list includes every later focus-taking control, not only the ones inside the frame. If the group's own first control is disabled, the focus then moves on to the next usable tab stop, the way "&Clear Inbox" being disabled should send "&Inbox" onward. The event is consumed even when nothing qualifies.

For the overlap, I ask the widget's style for SC_GroupBoxContents, using a QStyleOptionGroupBox built from the box. That gives the real top of the contents instead of a guessed font metric. The box's members are the non-group controls whose centre lies inside its geometry. If the highest member starts above the contents top, I shift by the difference. Members move down, every other control whose top is at or below the group's bottom moves down too, the box grows by the same amount, and the dialog's fixed size grows by the total at the end. Each box's geometry is read fresh inside the loop, so a box that has already been pushed down is measured where it now is. Nested group boxes are left out of the member set on purpose.

TakesFocus lives in the anonymous namespace, and I want ComboListRows available outside it, so I close and reopen the namespace around it with a forward declaration. The new pass runs after the labels are positioned and before the tab order is chained.

For combo boxes, the visible row count is (m_nCy − 12) / 8, never less than 1. Setting maxVisibleItems alone is not enough, because styles that report SH_ComboBox_Popup ignore it and show a menu-like popup. A combobox-popup: 0 style sheet switches back to the list popup, which does honour the count.

Tests should check, on the General page at the desktop font, that every control whose centre lies in a group box sits inside the style's contents rect. They should press Alt+A, I, W and P and check which control has the focus, with I skipping the disabled Clear Inbox. Finally, a dialog built straight from a template should show that the occupation, gender and country lists report 10, 4 and 13 rows, and that their style hint for the menu popup is off.